Today there is no way to undo a user's registration at the key server. When an identity is lost or compromised, or was registered but could not be saved, its UID stays taken. Users need to revoke the registration with the password they registered with, clear the local identity files, and register the UID again.

Zizirazur can make, load and check an identity (hasIdentity reads no secret), but it has no static entry point that undoes a registration. So I am declaring revokeIdentity(uid, password, configPath) next to hasIdentity. It loads the configuration, asks the lookup's new revokeUID to prove the password at the server, and then deletes the identity's files. It has to work even when nothing was ever saved, because a registration that could not be saved is exactly the case it is for. Removing files that do not exist must therefore not throw. Errors pass straight through: the server's text ("Invalid revocation password.", "Unknown UID.") arrives as PublicKeyLookup::Exception, plus whatever the config loading and the exchange throw.

I keep it static, taking a uid and a path, like hasIdentity, so that callers never need a loaded instance. This also lets KovaKit::revokeIdentity forward to it directly, and the CLI revoke command reaches it through KovaKit::revokeIdentity. The order of steps matters. If the server refuses, the local files must stay untouched, so the server call comes first and file removal comes after. A test should check that a wrong password leaves the files in place, and that after a successful revocation the UID registers again.